A desktop process that was killed moments before the next launch can still be listed by the system as a zombie (or exiting) until its parent reaps it. Today the process-mark check treats such an entry as a live process, so the new launch wrongly believes the old one is still running. An ended but unreaped process should count as gone, just like one that no longer exists.

StartTime reads /proc/PID/stat, skips past the last closing parenthesis because the command name can hold spaces and parentheses, and returns field 22, the start time in clock ticks after boot. It returns "" only when the file is missing or short. A process that has exited but has not been waited for keeps its stat entry with state Z, or X while it is being torn down, and its start time is unchanged. So a mark that matches that pid and start time still looks alive, and ProcessIsGone says false. The fix is to read field 3, the state, while walking the fields, and return "" when it is Z or X. That makes a dead-but-listed process look exactly like an absent one, and every caller of StartTime probably inherits this without further changes.

The test should pin down this window. I fork a child that exits at once. Before calling waitpid, I poll its stat file until the state shows " Z ", with a bounded number of tries, and assert that it got there. Then I build a mark whose start time is the child's real field 22 and expect ProcessIsGone to be true. If I reused MarkWith's start time, the test would pass anyway on a start-time mismatch and prove nothing.